The test sources have drifted from the project's formatter output. In the ring-geometry closing test, the trailing comments in the case table are padded one column further than the formatter produces. An EXPECT_EQ that builds the expected question string is wrapped in a way the formatter would not choose. Other test files have over-long lines too. Running the formatter over the tests should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In the RingGeometry closing test, the `cases[]` table aligns its trailing comments (such as "11 of 30 deg: h divided by 0.9167") one space further right than the formatter's alignment rule gives. That is probably left over from an earlier edit to the widest row, "(full ring: 11 cells)" and its neighbours. The question check wraps the concatenation after the `+` and indents the continuation under the string literal. The formatter instead wants `g.messages.questions[0]` alone on the first line. The expected string then follows, built from "To close ring, you may change all dipole strengths by ", `c.percent` and " % [Yes] or ... [No].", with a deeper continuation indent. The lifetime window test has the same kind of problem. Its two "no combined lifetime: ..." expectations each sit on one line that exceeds the column limit.

I want to take the formatter's output exactly rather than hand-tune the layout. Hand alignment will just drift again the next time someone reformats. This is a whitespace-only change. The literals, the `percent` values like "   9.091" with their leading spaces, the `defaultNo` flags and the tolerance of 5e-4 must stay byte-identical, because the test compares strings exactly. I should not touch anything inside the quotes. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the files alone. Other test files probably need the same pass, which I will look at.